Every TAR layout's scan step repeats the same boilerplate: it overrides Tar() to return its operation's TarFile, and it spells out the same list of shared states inline. We want this written once, so that adding a new TAR layout does not mean copying it again.

At present, ActiveCircleScanStep and GenericTarScanStep both derive straight from CLayoutScanStep with CTarScanStep as the step base. Each one privately overrides Tar() to dereference LayoutOperation.TarFile. Each constructor also builds the same States literal: HeaderRead, PaxRead, ZeroBlockRead, ArchiveMarkPassed, SparseExtensionRead. I will add a templated intermediate class over the file system, operation and context types. It derives from CLayoutScanStep<CTarScanStep, …>, forwards fileSystem, operation and states, and gives the single protected Tar() override. Because the base is a dependent type, the override has to reach LayoutOperation through this->. Each layout keeps passing its own states, not having them fixed in the base, because the State enum is declared per layout file.

In each layout file, the inline States literal becomes a constexpr SharedStates, and the layout's own Tar() is deleted. Any other TAR-based layouts probably need the same switch. The override also moves from private to protected access, and I want to make sure nothing depended on that. A test should confirm that both layouts still scan and reach the same states as before.